The command-history unit test walks only one step back into the history and returns. The full walk to the oldest entry and back, including Up doing nothing at the oldest, is left to the terminal window's test. That leaves the history class's own boundary behaviour unpinned at the unit level, where a regression would be quickest to find and explain.

Right now WalkingKeepsTheTypedText only checks that Newer from the typed text yields nothing, and that Older from "typed" gives "newest" and Newer brings "typed" back. Its comment points readers to the window test in tests/ui/TerminalTest.cpp for the full round trip. That means CCommandHistory's behaviour at the far end, where Older at the oldest entry should return std::nullopt, is only pinned indirectly through the UI. I'd rather the class test cover its own contract and not lean on another file. Whether the terminal test should stay as it is needs a separate look.

I'll extend the existing walk so it steps from "newest" down through "middle" to "oldest". Then Older("oldest") must give nullopt, and Newer walks back up through "middle" and "newest" to "typed", ending in nullopt as before. This tests both ends symmetrically in one sequence. A key point is that the refused Older at the oldest must not move the position, so the following Newer still lands on "middle". The comment gets updated to state the oldest-end rule and to drop the cross-reference.